When an inventory check is finished from the command line, the count of books reported as missing (不明) is worked out apart from the books actually marked. It can be wrong, or even a huge number. The report should give exactly how many books the finish marked as lost.

Right now `Finish` asks `library::BooksNotFound` for the missing list before it calls `FinishInventory`. It then prints `missing - written` as the lost count. That assumes every written-off book was in the missing list. `WriteOffBook` works on whatever numbers the user chose, so a book found in the meantime can still count toward `written`. The subtraction is on `size_t`, so if `written` is larger it wraps to a huge value. On top of that, the list is read outside the finish itself, so it is probably not the same `missing` set that `FinishInventory` loops over.

The only place that knows the real number is the loop in `FinishInventory`, where `MarkLost` runs for each missing book not written off. So I count there and return the count through an optional `int*`. The return value stays the written count, and callers that pass nothing keep working. The count is stored only after the commit. The desk window's finish also should pass the pointer and report the lost books. A test should finish with a chosen book that is not missing and check that the reported lost count equals the rows marked lost.